Looking up a disk's or partition's properties (disk number, block disk info, drive letters, mount point) walks the device tree again for every helper call inside a single query. That is wasteful, and the pieces can disagree if devices change partway through. Each query should work from one consistent view.

Right now `Disk::QueryProperties` and `Disk::IsSameDevice` call `GetDriveDeviceNumber` and then `FindBlockDisk`. The `Partition` constructor loops over `ListDriveLetters` and resolves a device number for each letter that has a device path. Each of these helpers probably enumerates block disks and volumes independently. So one logical query rescans the tree several times, and a hotplug between calls could pair a disk number from one scan with info from another. I plan to put a scoped `platform::DeviceTreeSnapshot` at the top of each of these operations, matching what the platform side does in `RefreshLetters`, `QueryDosDevice`, `GetDriveGeometry` and `PartitionNodes`. Passing enumerated data through every helper is the other option, but it would change many signatures. An RAII scope leaves the callers untouched.

Nesting matters. `QueryDosDevice` opens its own snapshot, so an inner snapshot probably has to reuse the outer one rather than take a fresh scan. I still need to confirm that. In the `Partition` constructor I open the snapshot after the `QueryDosDevice` call, so that call keeps its own scope. A test should check that one query enumerates the tree once. It should also check that results are unchanged against a static tree.